Turning an ordinary picture into a screen bitmap for the controller takes a separate step outside the main window, and there is no route from it to the screen download. I want a Tools command that imports any picture and, when the link is up, sends the result straight to the screen download.

Right now the main frame's commands struct holds actions such as registers, characters and serialSettings, but none for pictures. OnDownloadScreen only opens the screen download dialog (CDownByteDlg via OnFirstUse) with whatever file it already has. I'll add a pictureImport action to the commands struct, register it under Tools next to registers with its own text and tip, and declare an OnPictureImport handler. The handler runs CPictureImportDlg modally, then hands its saved bitmap to the same screen download path. That way I reuse the download dialog and its onRecord hookup instead of writing a second sender.

Whether downloading is allowed at all I take from downloadScreen->isEnabled(). I only set the dialog's onDownload callback when it is enabled, so an offline import just saves the file. If the callback never fires, or it hands back an empty path, I return without opening anything. Otherwise I set filePath on the first-use download dialog and call OnDownloadScreen. A test should check three things: the callback is absent while disconnected, the returned path reaches filePath, and nothing opens after a cancel.